The bar's window class carries the whole launch machinery itself. It owns a thread pool, the open and drop-open callbacks, the ThreadSanitizer hand-over marks, the exit wait and the special handling of a pool that is stuck in an open. That tangles worker-thread concerns into a widget that is already large. The launching should become a self-contained piece that the bar only hands requests to. Clicks, drops, the exit wait and failure reports must behave as they do now. A stalled open must still never hold the program's exit for ever.

Today TForm1 builds a QThreadPool in createComponents with kLaunchThreads workers and a short expiry. It keeps `opener` and `dropOpener` as members, defaulting to Opener::open and Opener::openWithFiles. In startOpen it captures both into a lambda along with a QPointer to itself. The lambda fills in the working directory and calls whichever opener fits. On failure it posts an ErrorReport back to the GUI thread. Around that hand-over sit tsan release and acquire calls. waitForLaunches waits up to kExitWaitMs. finishLaunches, run from the destructor, parks a pool that did not finish in a leaked static list, so the pool's own unbounded wait never runs. None of this is about being a window, and it makes the launching hard to test or reason about alone.

I move all of it into a LaunchPool class in app/LaunchPool.h. The header includes it and aliases OpenFunction and DropOpenFunction to LaunchPool's types, so callers of setOpener and setDropOpener see no change in signature. The forward declaration of QThreadPool goes, along with the opener members, finishLaunches and m_launchPool. TForm1 keeps a LaunchPool pointer, m_launches, built with `this` and kLaunchThreads. startOpen forwards the request, and waitForLaunches calls waitForDone. The setters forward too. setOpener moves next to setDropOpener in the launching source. The defaults to the desktop openers probably now live in LaunchPool, and I need to make sure of that there.

I could have kept the pool as a QObject child and let Qt delete it. Teardown order is the point, though. A failed launch reports over the bar, so the pool must go before the widgets. The stuck-pool escape must also keep working. The destructor therefore deletes m_launches explicitly and nulls it. LaunchPool's destructor has to do what finishLaunches did: wait for a bounded time, then leave a pool that will not finish alive to the end rather than block. Whether reports still reach the bar through a guarded pointer is something I check inside LaunchPool.

While I am in the header I also tidy a few loose members. The autostart pair becomes an m_autostart struct with configHome and program. It is aggregate-initialised in the constructor and assigned as a pair in setAutostartTarget, and the autostart menu code reads through it. m_displaced and m_screenCheck become m_screens.displaced and m_screens.check. ShadowEffect1 stops being a cached pointer and becomes a const accessor returning FlowLayout1's effect. That removes a copy that could drift from its owner. The test probe then calls ShadowEffect1() instead of reading the field.

For edge cases, setOpener and setDropOpener are now only valid after createComponents has made m_launches. Before, they just stored a function that createComponents then overwrote with the defaults. So callers that set openers before components exist would dereference null, and a setter called earlier would have been overwritten anyway. I need to look at the constructor order and the test harnesses. A launch started after the destructor begins would dereference null, since m_launches is nulled. A hanging open must still leave waitForLaunches returning false after the limit.

Tests should pin down several things. A custom opener set through setOpener is what a click runs. A drop routes to the drop opener with the files. A failing opener produces an error report on the bar. waitForLaunches returns true once quick launches finish and false while one hangs. Destroying the bar with a hung launch returns promptly rather than blocking. The probe's ShadowEffect1 should equal FlowLayout1's shadowEffect().